In the rectification set-up dialog and the rectification event dialog, not every input field can be read by its label. The interval's rows "От" and "До" sit under columns for day, month, year, hour and minute, and the event dialog has a date and a name. A user looking at the bare spin boxes and edits cannot always tell what a field means. Every input in both dialogs should carry a visible label. A test should confirm this and also save a picture of each dialog so a person can look at it.

The rectification tests already build the set-up pages and grab pictures of them in PagesArePicturedForALook. Nothing checks that each input widget in DRectConf or DRectEvent is tied to a label, though. The interval grid is where this goes wrong most easily: the spin boxes for day, month, year, hour and minute stand in two rows, and the meaning of each comes only from the row and column headers. So the dialogs need the labels wired up, and the test needs to catch any field that still has none. The dialog-side fixes live in the dialog sources, which I still need to go through field by field.

The test should not rely on a list of expected names. I want a shared helper in the test support, with labelled_controls as the header, that walks a widget tree and returns the inputs that have no label. The test then asserts the list is empty and prints the names it finds, which makes failures easy to read. To build the dialogs, I construct DRectConf from RectConfPage with the first system's name and the files, then call DoDataExchange(false). For DRectEvent I use an event with text "Переезд" and one planet and one house mask set, so the dialog shows real content. The glyph set from velm.gly has to be loaded and installed first, because the dialogs draw planet glyphs.

Each widget must be shown, and events processed, before the check runs. Visibility and layout matter to whatever the helper uses to decide a field has a label. After the check, I save a png into folder_ and pass it to ShowToPerson, as the existing picture test does, then hide the widget. I also need to include QCoreApplication for processEvents.